When a descriptor watch on the run loop fires, the loop wakes once more for nothing after the callback returns. A plain GLib iteration right after the run finds something ready even though nothing is pending. If the watch's callback itself runs the loop while its descriptor is still readable, the watch must not be called again. The loop must also not keep spinning on that readable descriptor until the inner run ends. A hot-key handler that does a lookup inside a loop pass pays for these wasted passes on every press. The watch should still be served normally once the run is over.

Today the gated source that carries each run-loop item is attached with GLib's default recursion rule. GLib blocks a source around its dispatch by taking the source's descriptors out of the poll set and putting them back afterwards. Each of those changes to the poll set wakes the context. So after every descriptor event the loop makes one more pass that finds nothing, which is a wake-up left behind by the run itself. If I simply let the source recurse, the callback would be reentered by any loop run inside it. The descriptor is still readable then, so the item would fire again from within itself.

My plan is to mark the source recursable with g_source_set_can_recurse, so GLib no longer blocks it and no longer touches the poll set around dispatch. In its place the source gets its own `firing` flag. dispatch sets the flag before calling the loop's fire. A small scope guard clears it afterwards, so it is cleared even if fire unwinds. prepare then computes `open` as not firing and active in the current mode. Because syncDescriptors already follows `open`, the descriptors are dropped only when a loop really runs inside the item's callback, not on every dispatch. The other option would be to keep GLib's blocking and try to swallow the extra wake-up. That still costs a poll set change per event and hides the cause instead of removing it.

Some edge cases need care. While the callback is running, the outer dispatch is still under way. A nested run that calls prepare sees `firing`, closes the item and stops polling its descriptor, so the nested run can actually time out instead of busy-looping. Once the callback returns, the next prepare reopens the item and syncs its descriptors back. That resync is a poll set change, but it only happens when a nested run occurred. It still needs a look whether other Schedulable kinds that go through fire depend on GLib's blocking in some way.

The test should stay in the default mode, so a bare g_main_context_iteration polls the same descriptors and no mode switch changes the set between runs. To count polls and ready descriptors, I will swap the context's poll function for a counting one. After a handled run, one non-blocking iteration must poll exactly once and find nothing ready. Inside the callback, with the byte still unread, a 0.2-second run must time out, the callback count must not rise, and the number of polls must stay small. Checking between 1 and 5 polls is enough to catch spinning. A third round must show the watch is served again after the run.